The analysis command-line tool can only start from the initial position, either by replaying MOVES or by loading an ".RGM" game file. There is no way to analyse an arbitrary board, such as a puzzle or a diagram from another program. Game files in other formats, like GGF or a plain move list, cannot be loaded, and saving always writes ".RGM". I want three things. Users should be able to give a starting board with the side to move, then optional moves in any common notation. Loading should accept GGF and move-list files as well. Saving to a name ending in .ggf should write GGF.

Right now main takes the position from one of two sources. With --load it calls engine.LoadGame on the file and exits with 4 on failure. Otherwise it runs ParseMoveText over MOVES and plays each square from the initial position with PlayMove. With --save it calls engine.SaveGame and exits with 5 on failure. Every game therefore starts from the standard opening. The load path only knows the one format that LoadGame reads, and the save path never chooses a format.

For a custom start I am adding a --position option that takes a single quoted string holding the 64 squares and the side to move. I do not want to parse that string in this tool. The core probably already has ReadBoard and ReadMoveList for its own file handling, so I will reuse those. ReadMoveList gets the board's start position, so MOVES are checked and played from that board rather than from the opening, in whatever notation it accepts. The result goes to engine.SetGame as a whole game, which means the game history stays correct for --save as well. Replaying through PlayMove would not work here: ParseMoveText assumes the initial position, and it only understands concatenated square names.

A bad board string is an argument error, so it goes through Usage. An illegal move, or a game that SetGame rejects, gets the same treatment as the existing MOVES path: a message on stderr and exit status 2, which the header already documents. I am putting this in a small SetUpPosition helper that returns 0 or the exit status, so main keeps its current shape.

--position does not make sense with --load, because the two would compete for the starting position. ParseArgs rejects that pair the same way it already rejects MOVES together with --load. --bench runs its own fixed positions, so it has to refuse --position next to moves, load and save. MOVES combined with --position is allowed, since that is the whole point of the option.

For loading I am switching to engine.OpenGame, which I expect detects ".RGM", GGF or a move list from the file's contents. I need to check that its failure Reason is still meaningful, because exit status 4 and the message stay as they are. For saving, a Save helper checks the last four characters of the name case-insensitively. For ".ggf" it calls SaveGgf with a TGgfHeader whose Date is the current UTC time formatted with strftime. Otherwise it falls back to SaveGame. A name shorter than four characters gives an empty tail and so writes ".RGM". If strftime fails, the header simply has no date. This needs cctype and ctime. The usage text and the header comment also need the new option and the format rules.

Tests should cover these cases. A valid board plus moves gives the expected evaluation or search. A malformed board string, for example the wrong length or a bad side letter, exits with 2 and a "--position:" message. An illegal move from a custom board exits with 2. --position with --load, and --position with --bench, are both rejected. Loading a GGF file and a move-list file works. Saving to "x.GGF" produces GGF with a date, and saving to "x.rgm" still writes the old format. Also check that a game saved from --position can be loaded again and gives back the same board.